The list's right-click menu labels the inversion command "&Invert  selection" with two spaces between the words. The label should read "&Invert selection" with a single space, like the other entries, so the menu looks right. The test that pins the menu text has to expect the corrected label.

The test ContextMenuCarriesTheFileMenu collects every action text in the context menu, using "-" for each separator. It then compares that list exactly against the expected entries. Right now it expects "&Invert  selection\tCtrl+I" with a doubled space, so it is locking in the typo instead of catching it. The label itself probably comes from a resource string or the action setup in another file, and that source needs the single space. Once the label is fixed, this expectation has to say "&Invert selection\tCtrl+I" too, or the test fails.

I am changing only that one entry. The order, the separators, the accelerators and the other labels all stay as they are. Because the comparison is exact, the test keeps guarding the whole menu and will now catch the spacing if it regresses.